When a printed grid lists many rows, a very long text in a row near the end, such as a long product name, can be squeezed in its column until it is too small to read. A long text should be shrunk only down to a readable size. Past that it should be cut off with "…" and still stay inside its cell. Otherwise the end of a long printout can turn illegible.

Today placeColumns gives each visible column a share of the page width in the grid's own proportions. A text that does not fit its cell is drawn with a cell.scale below 1, and nothing stops that scale from getting very small. I am changing the layout so column widths follow the room the texts need. To keep the preview of a huge list quick, I will measure only the first kMeasuredRows rows. A row past those can still hold a longer text than anything measured, and it needs a fallback: shrink down to kMinimumPoints, and below that cut the text with "…". Widening its column after the fact is not an option, because the columns are already fixed by then.

The test has to reach exactly that case. PrintFixture(5001) probably yields one row more than the 5000 measured, with id 5001 being that last row. I will give that row a long mixed digit and CJK name, lay the pages out at the printer's paint rect, and search the last page for the row whose cell text, minus its final character, begins the name. The test then checks three things. The text ends in "…". The row font's pointSizeF times cell.scale is at least kMinimumPoints, with a small tolerance. The measured width does not exceed the cell rect's width.